When a write to a settings file fails, the caller only gets the string "Unable to write to" plus the path. It cannot tell a file that exists but could not be read, which a write refuses to replace, from a file that could not be written. Callers should get a structured reason, the same kind other file operations report, so they can phrase messages or react differently. The path must still be available.

Right now every failing write method of ProfileFile, meaning writeString, writeInteger, eraseSection, writeStrings and replaceSection, ends in the private helper fail(). That helper formats one fixed message from m_path. Two different causes collapse into it. One is loadForWrite refusing because readSettingsLines returned nothing for an existing file. The other is writeLines failing, and its own failure detail is thrown away because it is called with nullptr. The reason is already known lower down and the header just loses it. The fix is to take a FileFailure* everywhere a QString* error is taken today. It gets passed into loadForWrite, then readSettingsLines and readBytes, and into writeLines, and fail() goes away. I prefer this to widening the string with more wording, because the other file helpers already speak FileFailure, and a second vocabulary for the same outcomes makes no sense. A missing file still loads as empty lines, and an unchanged value still returns true without touching the file, so failure is only filled when false is returned.

The header needs filefailure.h, and the comment must say a file that cannot be read is never replaced. Callers must change too: storeSenderAddress, the fuzz target, which now prints error.path, and the tests. The failed-write test should expect FileProblem::CannotWrite with the file unchanged. An unreadable existing file should probably be covered by its own test, checking that it reports a read problem and keeps its bytes.